Reading a large file out of a guest is slower than it needs to be. Every agent read happens only when the client asks for bytes the buffer lacks, so the client sits idle during each round trip. Writes that go out behind the client block in the same way. The next piece should already be on its way while the client takes the last one. Failures must still come out right: a failed read ahead should surface at the read that needs those bytes, after every byte that came before them, and the handle should stay usable afterwards.

Today `GuestFile::read` fills its `ahead_` buffer through `fetch`, which calls the agent synchronously for each piece. A handle open only for reading grows its read-ahead size up to `kMaxReadAhead`, but the next call begins only once the buffer runs dry. The agent is never working while the client is consuming. I want the next `guest-file-read` started at the end of a read. I'll run it as a single agent call on its own thread, wrapped in a small holder with start and finish. If no thread can be created, start simply makes the call at once. A pool or an async channel API would let several calls on one agent handle overlap, and the agent must see them in order. With one call in flight and everything else on the handle waiting for it, ordering holds without any more machinery.

The edge cases are in collection. A nonzero seek offset has to collect the pending piece first, because that piece lies between the buffer and the agent's position. If the client's read reaches a piece that failed, the bytes already gathered for this call go back in front of the buffer before the failure is returned. The client then loses nothing, and its next read carries on from its true position. The reply parsing in `fetch` becomes `pieceOf` so that a background reply can be decoded the same way. Writes behind need the matching collect step before the next write, flush or close. That means the close also waits for the call in flight. Dropping the file joins the thread.

The test reads 4096 bytes of a 1 MiB file and closes. It checks that the agent got two reads and then the close, so the background read really happened. With the second agent read failing, it checks several things. The exact error message arrives. Every byte received before it matches the file prefix, and that prefix is not empty. The following read returns the next 4096 bytes, and no agent handle stays open.